After the database connection drops, a client has to rebuild it entirely: supply the settings and password again and re-issue every listen it had. Connection-owning code should be able to restore the same connection in one step, with the same settings, password and time bound, and get its notifications back. Notifications sent during the outage remain lost.

Today open() works out the timeout, builds libpq's keyword list, then runs its own poll loop with PQconnectPoll under one deadline and sorts failures into Timeout, PasswordNeeded, the kind its SQLSTATE maps to, Unverified or Unreachable. Listening is left to the caller after a reconnect. I want a reconnect that uses libpq's reset path: PQresetPoll on the existing handle reuses the stored parameters, so I never keep the password myself. To share the deadline and error mapping, I move the loop into awaitConnection(bool reset), read the timeout from m_address, and let open() close on failure itself.

I also remember each channel in m_channels so a reconnect can listen on all of them again, and close() clears the list. Still to check: whether the socket notifier and m_lostTold must be rebuilt once the socket changes. A test should drop the backend, reconnect, and confirm notifications arrive again on every channel, and that an unreachable server still gives Timeout within the bound.